The frame's encryption commands do nothing yet. These are encrypting a file, decrypting, authenticating, opening containers named on the command line or handed over by a second start, and files dropped on the frame. The settings command and saving and restoring the window placement are empty too. Users need these to work. In particular, opening an encrypted container should ask for its password before it opens anything, and cancelling should open nothing.

Today the pending-commands file holds empty bodies for BtnCrypterClick, FileCrypterItemClick, BtnDecrypterClick, AuthentifierItemClick, DecryptAndOpenByName and DropFiles. It also has empty OptionsItemClick, RestorePlacement and SavePlacement. Its header says each stub moves to its subsystem's file when that subsystem lands, and the encryption work is landing now. I delete those stubs here and trim the window placement from the header comment. The real bodies go to their own files. The settings and placement bodies also need real definitions elsewhere, or the link fails, and I still need to check that.

The encryption commands need a few things from the frame: a parent window, a shared progress window, whether Updating is set (which means no valid active document), the active document's file name and stream, a way to open a decrypted document or a plain file, bringing the frame to the front, and help. I don't want the commands reaching into TMainForm's internals. Instead TMainForm implements a narrow CommandHost interface, so the commands can also be tested against a fake host. The progress window is a pointer created on first use, so it costs nothing until a long command runs. For the test, OpenDocumentByName on a ".COD" file should route to decryption and show an "Ouverture" dialog. Rejecting that dialog should leave zero documents open.